The Qt headers QDialog and QPushButton sit in the middle of the project-header include block, out of place next to the other Qt includes. There is also a stray blank line breaking up the project includes. Tidy the include ordering so the groups are consistent and easier to maintain, with no change in behaviour.

At the top of this file, QApplication sits with the system and standard-library headers. QDialog and QPushButton, though, come after the std block, directly ahead of "model/raid_set.h", as if they were project headers. A blank line also separates "ui/mainwindow/main_window.h" from "ui/platform/control_id.h" for no clear reason. I want QDialog and QPushButton moved next to QApplication, and the blank line dropped so the project headers form one contiguous block. This is purely about ordering. Only their position changes, so compilation and behaviour should stay the same.

A sibling file has the same misplaced pair, so I'm applying the same grouping there. In that file it looks like QPushButton and control_id.h are not needed, which I should confirm when building. In this file I keep both, since the code below probably uses them. A normal build is the check. A test would only need to show that nothing regresses.